The file-copy test's data setup still declares its columns one by one with QTest::addColumn and streams rows in through QTest::newRow. Other test files already declare their tables through the project's DataTable helper, so this one reads differently from them. Its column types sit far from its column names, and a row whose values are out of order or of the wrong type is caught only when the test runs. I want copyFile_data declared the same way as the other tables, with every row and every expectation left exactly as it is today.

copyFile_data currently declares six columns with QTest::addColumn: source, target, readOnly, error, written and content. It fills them through two small lambdas, copies and refuses. Each lambda streams values into QTest::newRow, and one extra row, "target is a folder", is streamed in by hand. Other test files declare a single DataTable with the types as template arguments and the names as constructor arguments, then call it like a function for each row. I will use that same form here: a DataTable<QString, QString, Target, int, QString, QByteArray> named row, built with the six column names in their present order.

The lambdas stay, because they still carry what the rows have in common. A copy always has error 0 and content kNew. A refusal always uses Target::Refuse. The only difference is that the lambdas now call row, so they must capture by reference; their captures become [&]. The stray "target is a folder" row becomes a direct row call and keeps its values: Target::Replace, error 75, "src/a.wad" as written, and kNew as content. It fits neither lambda, so it stays separate. The comment that explains the last two columns moves above the declaration and now names written and content directly.

Literal arguments pass through the helper's typed parameters. String literals become QString, the ints stay int, and the kNew/kOld byte arrays go into the QByteArray column. The column types and order do not change, so copyFile needs no edit, assuming its QFETCH names still match, which I should confirm. No new test is needed. The same set of rows with the same names must simply still pass, and that run shows the conversion kept every expectation intact.